Loading experiment text is too trusting. A component record is accepted if its kind has a counter, so on the hand-drawing board it may carry a kind that only exists on the experiment area. Its state, auxiliary state and frame values are never range-checked, yet drawing code indexes with them. Converted single-range meters appear to be refused outright. Their running numbers raise the wrong counter, or none. Huge numbers in identifiers or wire ids can push counters to overflow on the next placement. Reading should accept exactly what the program can create, and keep every counter able to go on.

Today `read_component` parses the nineteen fields, then asks only three questions: does `counter_index_of_kind(c.kind)` give a slot, does `trailing_number` parse the digits at the end of `id_name`, and do the positions pass `is_coordinate`. Only on the board (`kind == 2`) does it also check that `frame_or_shape` lies between `kShapeCodeMin` and `kShapeCodeMax`. State and auxiliary state are never looked at, and neither is the area frame. Yet the drawing code adds these values to offsets, so an out-of-range value reaches drawing unchecked. Nothing ties a kind to a surface either, so a multimeter or terminal post on the board is accepted. Kinds without a counter of their own are probably refused altogether. That would mean the converted meters "流表单"/"压表单" cannot be read back, even though the program saves them.

The counters have the same root problem. `raise_counter` takes the slot from the kind. But a converted meter keeps the identifier it was given as a double-range meter, for example "理想电流表4". So its number belongs to the double-range meter's slot, not to whatever slot the current kind maps to. The digits are also bounded only by what `read_int` accepts. A number near the int limit leaves the counter one placement away from overflowing. `hand_wire_counter` is raised from `wire_id` with no bound at all, and a negative id is accepted as well.

The new kinds table already holds what I need for each kind: the surfaces where it can exist, its ranges for state, aux state and area frame, and its counter slot. Board frames use the shared `kBoardShapeCodes`. So I am replacing the ad-hoc checks with a `fits_kind` predicate built on `find_kind`. It picks the `kOnArea` or `kOnBoard` bit from the surface argument, then requires all three values to sit in range. The old board check becomes one case of it, and the two shape constants go away. I prefer this to widening `counter_index_of_kind` to cover converted meters: the surface and range rules have to live somewhere, and one table keeps the reader and the placing code in step.

For numbering, I am swapping `trailing_number` for `identifier_running_number`. It reports the slot named by the identifier's word as well as the number, and it fails above `kMaxStoredRunningNumber`. In `read_component` this call now rejects oversized numbers. In `raise_counter` I use the identifier's slot, and fall back to the kind's `counter_slot` only when the word is none of ours (slot -1). `find_kind` cannot return null there, because only components that passed `fits_kind` reach it. The bounds check against `count` stays. An identifier with no digits still yields 0, so "电源" remains valid. Wires get the same treatment: `read_wire` refuses ids below 0 or above the bound, since the board numbers on from the largest id read.

`hand_wire_counter` probably changes type to a saturating counter. So the `std::max` call in `apply_hand_drawing` needs an explicit `<int>` to keep compiling. Other callers of that counter may need a look for the same reason.

Tests should check several cases. Identifiers should map to the right slot, including "理想"-prefixed and converted forms. Numbers should parse at the bound and be refused just above it, including very long digit strings. Reading a converted ammeter and voltmeter should raise the double-range meters' counters and serialise back unchanged. After reading the largest allowed number, the counter should still advance. Area-only kinds should be refused on the board. Values just outside each range should be refused, and so should negative or oversized wire ids.